In the device simulator scripts, a caller-ID burst can't be given its own level, an FSK burst can't use Bell 202 instead of V.23, and a ring cadence has to be spelled out as many ring on/off lines. Scripts should accept these, and clear error messages should explain any bad arguments.

The file I'm editing holds the user-facing error texts for the script parser, next to kBadTone and kBadNoise. Today cid-fsk and cid-dtmf take just DIGITS and reject anything after them with kBadDigits. "ring" only takes on|off. The parser is gaining "--level DBFS" (-100 to 0) on both caller-ID verbs, "--bell" on cid-fsk only, and "ring cadence ON_S OFF_S COUNT", which expands into ring on/off events. Each new failure needs its own message. A bad level value gets kBadLevel. An unknown option, including --bell on cid-dtmf, gets kBadCallerIdOption. A cadence out of range gets kBadCadence.

The cadence text must match the parser's checks exactly. ON_S must be above 0 and at most kMaxCadenceSeconds. OFF_S can be 0. COUNT runs from 1 to kMaxRings. I write the text with 60 and 1000, so I still need to confirm those constants hold those values. Tests should cover three things. Each rejected form should produce its own text. --bell on cid-dtmf should be refused. ON_S of 0 should fail while OFF_S of 0 passes.